When the "Your certificate is now printing." confirmation fails after a certificate has printed, the outcome is not defined: the documented contract only covers failures before the printer is asked for a document. The wanted outcome is that the button reports "Printing has been cancelled.", the results screen stays on top, no reward sound plays, and this is documented and covered by a test.

The comment on Welldone::Printpage says that a printer failure is reported inside the routine, and that only problems before the printer is asked for a document (gathering the texts, measuring the subject line) leave it so the button can report a cancel. It says nothing about the confirmation shown after the run. I want the contract stated in full: anything thrown during the print run, including from the document, is a printer problem, and anything outside the run, before or after, leaves Printpage and is reported by the button as cancelled. The body of Printpage still needs a look to confirm that the confirmation sits outside the run's error handling. I should not blame the printer for something that went wrong after it finished.

To pin this down I use a dialogs fake that records each message and throws when the text starts with "Your certificate". The test wires a Program with it, gives full marks and clicks Label3[0]. It expects exactly the confirmation and then "Printing has been cancelled.", with the Welldone form still on top and no sound played. It also has to unload the forms, settle, and restore the shared context so later tests are not affected.